When a video's server replies without announcing a length, the download engine lets the reply run up to one fixed cap, whatever the video's real size. The video's details already give the file's size in bytes. A reply with no length of its own should stop at that size and fail if it runs past it, so that a runaway or wrong reply can't fill the disk far beyond the real file.

Right now, when responseReceived opens a transfer it passes unannouncedLengthLimit_ as the bound for any reply whose headers give no Content-Length or Content-Range end. That is one number for every file. The player controller has model_->vSize, the file's size, but has no way to hand it to the engine. So I'm adding a public announceLength(url, bytes) on DownloadManager. It keys announcedLengths_ by the cache file name taken from cacheFilePath(url), the same name the task carries as task.fileName. A value of 0 or less erases the entry, so a video with no usable size falls back to the fixed cap. In responseReceived I clamp the announced length minus the reply's starting offset (placement->first) to between 0 and the fixed cap, so a resume gets only the rest of the file and never more than before. reset() has to clear the map. The controller parses vSize with from_chars and passes 0 on failure.

The unannounced bound applies per reply, so it only affects replies that give no length of their own. Tests should pin down three things. A 200 with no length that is longer than the announced 2000 bytes fails and keeps nothing. One of exactly 2000 bytes is kept whole. Announcing 0 for later cases restores the old behaviour.